Segment lengths come from FFprobe's container duration today. For the last segment of a segmenter run, before a restart or at the end of the recording, that duration probably misjudges where the segment really ends. The indexer needs to know which playlist entries closed a run, so that it can measure those segments by their latest stream and place them correctly on the timeline.

Right now measure_new_segments calls probe_segment_duration_ms, which asks FFprobe for format=duration and treats every segment the same way. A segment after which the segmenter stopped is the last of its run, and it probably ends differently from one whose stream carries straight on into the next segment. I plan to measure from packet times with an end choice, and the indexer then has to tell the two kinds apart. The playlist already records this: an #EXT-X-DISCONTINUITY tag (a restarted segmenter continues the same list) or an #EXT-X-ENDLIST tag comes after such an entry, before the next entry. Other tags can sit in between, such as #EXTINF or PROGRAM-DATE-TIME.

In the playlist module I am adding a reader next to parse_hls_playlist. It returns the name of each entry that one of those marks follows before the next entry. It should use the same name extraction as the parser, so "dir/..." paths and CRLF line endings still give the bare name. A mark with no entry before it names nothing. A second mark in a row names nothing either, and a playlist that is still running yields an empty list. Tests should cover all of these cases. The indexer reads this set once, at the first new entry, so that idle passes stay cheap. The old probe function and its declaration go away, and the slow-probe test script has to match the new ffprobe arguments.